The partial-download file now gathers incoming bytes in memory before writing them to disk, but the job still reads only the on-disk count. Pausing a download can record less progress than was actually received. The connection tuner can start from a stale baseline. A server-supplied file name can still be adopted after data has already arrived, as long as none of it has been flushed. Progress, tuning and naming should all reflect every byte the job has received.

Today every place in UrlJob that asks how much data exists calls m_part->BytesWritten(). With buffered writes, that count covers only bytes already flushed, not bytes the part has accepted and is still holding. AdoptServerFileName uses it to decide whether renaming is still allowed, so it could switch names while received data sits in the buffer. OnResponse and SetConnectionCount use it as the starting point for m_tuner.Start. That baseline probably needs to match the counter the tuner is fed later, so a flushed-only figure skews the first speed samples. Park reads BytesWritten before calling SaveState(true), and SaveState is what writes the gathered bytes out, so m_downloaded misses the tail.

For the rename guard and both tuner starts I will use the part's count of bytes received, BytesTaken, because they care about data received rather than data persisted. For Park I keep BytesWritten but read it after SaveState(true). m_downloaded should describe what is really on disk for a later resume, and after the flush the two counts should agree. Using BytesTaken there instead could overstate progress if the flush fails. I still need to check the part class to confirm that SaveState(true) flushes the buffer and that BytesTaken includes bytes already written, plus anything held in the buffer.

Tests should pin three things. Parking with less than a flush's worth buffered gives an m_downloaded equal to all bytes received. A Content-Disposition name is ignored once any bytes have arrived, even unflushed. The tuner baseline equals the received count when the connection count changes mid-download.